The editor's UI test harness can only run a private copy of velmur-addshape, with its data folder beside the executable. Nothing tests the program as a package installs it: shaders and settings under share/velmur, with the log and the default SaveTest.sav in the user's XDG folders (or ~/.local/state/velmur and ~/.local/share/velmur when those variables are unset). A broken install layout would go unnoticed. Tests need a session that runs the installed program against a throwaway home, apart from the runner's own HOME and XDG settings, and that reports where that program's data, logs and save file live.

Today `EditorSession` builds one layout. Its constructor makes a /tmp/velmur-editor-XXXXXX root with bin and data folders and copies the shipped data files into it, skipping any listed in `leftOut`. `start()` builds the program path from `root + "/bin/velmur-addshape"` and spawns it with the runner's whole `environ`. `dataDir()` is fixed at root/data/, and `savePath()` and `logFile()` both read from it. The copy writes everything into its own data folder, so one folder serves every purpose. An installed program splits that into three places, and the harness has no way to express this.

I'll store the program path and three folders as members: data, log and save. The existing constructor sets all three folders to root/data/ and the program to root/bin/velmur-addshape, so copy sessions behave as before. A second constructor, chosen by an empty `Installed` tag type, uses a /tmp/velmur-installed-XXXXXX root. It runs the build's `cmake --install` with `--prefix` root/usr. The program then lands in usr/bin, the data folder is usr/share/velmur/, and the log and save folders are .local/state/velmur/ and .local/share/velmur/ under root/home/. Running the real install step, instead of copying files into a hand-built usr tree, is the point: it tests the install rules themselves. The cmake command and the binary directory have to reach the test as `VELMUR_CMAKE_COMMAND` and `VELMUR_BINARY_DIR`, which probably means compile definitions on the test target. I still need to check that. Install output goes to root/install.txt so a failure can be read afterwards.

The environment matters as much as the layout. For an installed session I'll drop HOME and every XDG_ variable from the inherited environment and set HOME to the session's home. I could set the XDG variables to folders inside the root instead, but then the fallback to ~/.local/... would never run. That fallback is exactly what a fresh user gets and what the help text now promises. Dropping the variables also keeps the test from writing into the runner's real state folders.

Failure paths need care. If `mkdtemp` fails, the root stays empty, as it does now. If the install fails, I clear `program`, and `start()` then refuses to run when the program path is empty as well as when the root or display is. I only create the home folder itself, not .local/state/velmur, because the program should create those. That makes `logFile()` able to meet a missing log folder, so it must use the `error_code` form of `directory_iterator` and return an empty string rather than throw. The destructor should also be checked to make sure it removes the whole root, including home and usr. The display lock name keeps its current "velmur-editor-display" form, so copy and installed sessions still serialise on one display.

I'll also add `rootDir()`, `homeDir()` and `logDir()` accessors so tests can look inside the layout directly.

Tests should pin down these points. An installed session starts without a path.def and finds its shaders under usr/share/velmur. It writes its log into home/.local/state/velmur, creating the folder. Saving with no FILE produces home/.local/share/velmur/SaveTest.sav. Nothing appears under the runner's real HOME. Copy sessions still log and save in root/data/ exactly as before.